Converting a half-precision (f16 or bf16) array to a NumPy array is slow. The Python binding widens it one element at a time through its own helper, and no core routine does the unscaled widening. The widening should happen in bulk in the conversion code, keep the array's layout, and preserve every bit exactly.

Today to_numpy_native_array widens half arrays with convert_keeping_layout. That helper allocates an NdArray with the source's layout when the source is contiguous, otherwise row-major, and calls f16_to_f32 or bf16_to_f32 on each element. The same helper also compacts non-contiguous arrays of other types by applying an identity conversion. The convert code already has map_array and the dispatched half_kernels().f16_to_f32 (F16C or software, giving the same bits). So the binding should call new f16_array_to_f32 and bf16_array_to_f32 functions there instead of writing its own loop. I can't reuse the scaled path with slope 1 and intercept 0, because that would lose -0.0 and NaN payloads. For bf16 a plain loop over the block is enough.

After that, the binding only needs a row-major compaction for the gapped case, and it should include the convert header instead of half.hpp. These functions are declared next to the narrowing ones and documented as exact and unscaled, with a NaN coming out quiet. The test should use every layout and check that the output strides equal the source's when the source is contiguous and are row-major otherwise. It should compare bits against the reference for random values, -0.0, 0x7C01 and 0x7F81.